In the right-to-left window, labels that hold a Latin term ending in a percent sign show the sign on the wrong side of the term. This affects captions, column headings, section titles and tool tiles: "CV%" and "TE%" read as "%CV", and "CV% (مجاز 5.0)" breaks apart. Only the stat tiles get this right today. Every shared label piece should show such terms exactly as written, and a label that passes through the handling twice should not gain extra marks.

In this file, styledLabel and plainTextLabel pass the text to QLabel unchanged. The stat tile works around this by calling persianSentence before it builds its label. That fixes one caller only, and it does nothing for a label that is all Latin, such as "Lab CV%". The percent sign is a neutral character, so inside a right-to-left line it drifts to the line's side unless the term and its sign are held together. I want one rule, labelText, in the text-direction helpers. It returns labels without a percent term as they are. A label with Persian letters goes through persianSentence, and a Latin-only label becomes one ltrSpan. Both label constructors here will call it, and so will ElidedLabel::setFullText. The stat tile then drops its own persianSentence call so the text is not wrapped twice, and tileLabelText isolates the percent terms inside a Persian label.

Wrapping a label twice is a real risk, because the table-row cells and the stat tile may already apply the rule before these constructors do. To avoid that, the percentTerm pattern has to skip a term that already opens after an isolate or closes before one. That makes labelText idempotent. Once isolates are in the text, the drawn width changes, and a width rounded down cuts off the last letters. So I'm adding drawnWidth, which rounds up with QFontMetricsF, and fittedText, which elides on the right only when the text does not fit. The test should check each piece:
- it shows the label unchanged apart from direction marks;
- the sign reads at the right of its term;
- the Persian words keep their order;
- labelText leaves an already-shown text as it is.